The shared test fixture for the point-set command suites has grown long and noisy. The platform fake records things no test reads, the recording library is reached through half a dozen separately looked-up functions plus its own wrapper class, and each suite repeats the same four or five checks whenever a command should end in an error box. I want a much shorter fixture that reads at a glance, with tests seeing the recorder's state directly. It should have one shared way to assert "exactly one error box mentioning X, pointer back to default", and a way to run code at the moment any message box appears.

Today FakePlatform keeps a Box struct and a Prompt struct, counts clock reads, stores the progress total and every shell command line, and spells out most overrides over many lines. Three of those records, clockReads, progressTotal and commandLines, exist only to be stored. The Recorder class dlopens the recording library, dlsyms six functions (reset, script, scriptFan, callCount, lastCall, seenPoints) and wraps them with answer and lastPoints. PointSetTest builds one in its constructor and resets it. Tests then have to copy a RecordedCall out, or size a buffer and call seenPoints twice, just to compare the points.

Most of this is plumbing around a C-style boundary. If the recording library instead hands out a pointer to a single state struct through one symbol, recorderState, the fixture can hold a RecorderState reference and tests read pointCount, flag, seenPoints and the rest as plain members. Scripting an answer becomes assigning result and triangles. I put a small freshRecorder function in the header. It dlopens the recorder path once in a function-local static, which dlopen resolves to the same loaded copy that TriangulateLibrary uses. It then resets the state by assigning a default RecorderState and returns the reference. I prefer this to keeping the Recorder class and slimming it, because a class of function pointers only exists to hide the state that tests actually want. The recording library itself must change to match, and its struct has to be value-assignable for the reset to work.

The fixture's declaration order matters. library is declared before recorder, so the library is loaded first, and set comes last and binds to all of them. I drop the constructor with its libraryPath parameter, so any suite that built PointSetTest against a different library must be checked and reworked. I also drop the operator<< printers for PointRecord and TriangleRecord. gtest will fall back to byte dumps in failure messages, which is acceptable for these small records. place now takes pixels and converts through twips itself, so callers that passed twips must change.

On the platform side, prompts becomes a flat vector of strings with three entries per prompt, and Box reorders its fields to text, title, style, pointerWhenShown. Any test that indexes prompts, or builds a Box by aggregate order, has to be updated. A small static take helper serves replies, clock readings and scripted random numbers alike. rnd still throws when a scripted queue runs dry, but it must check for emptiness before calling take. clockSeconds keeps the "last reading repeats" rule by assigning lastReading only when a reading is available. The static beforeBox hook runs first in messageBox. That lets a test inspect canvas or controls at the instant a box appears, before anything after it runs. It is a static, so a test that sets it has to clear it again.

expectOneError collects the error-box checks: exactly one box (an ASSERT, so later indexing is safe), style 48, title "Error", text containing the given fragment, and the pointer back at kBusyDefault. Several includes go away (QSize, cstdint, string, string_view, vector). The remaining headers probably still bring these in, but I need to confirm that the file compiles on its own.

For the tests, the run suite can merge its empty-store cases into the first test, since the recorder state is now cheap to read. What must be pinned down is that every test starts with a cleared recorder, that the pointers and capacities passed match the fixture's arrays, and that seenPoints equals slotsOf(set.Points()) with slot 0 empty.